The three learners (TD, Sarsa and Watkins) each repeat the same bookkeeping: clearing traces and the visited-state record when an episode starts, and the chain that stores the present state or replaces or accumulates its trace. Each also spells out its own copy of the "Unknown Tracetype!" and "Unknown ACTION_SELECTION " reports. Watkins buries its exploration and trace-cutting rules inside a long `step()`. The copies can drift apart and are hard to check against each other. The shared parts should exist once, Watkins's step should read clearly, and learning behaviour and report texts must stay exactly as they are.

Today `Watkins::initEpisode` bumps the episode count, resets `steps`, calls `initEligibilityTraces` when `TRACES` is not `NONE`, and calls `initEpisodeStateHistory` when `getEpisodeStateHistory()` is true. Sarsa and TD do the same thing against their own value function. `Watkins::step` then switches on `ACTION_SELECTION`. Under `GREEDY` it decays the traces. Under `EPSILON_GREEDY` a random draw replaces the action and cuts the traces, even when the draw repeats the greedy action, and otherwise decays them. Under `SOFTMAX` it cuts only when the chosen index differs from the greedy one. An if/else chain follows that stores the state, applies replacing traces or applies accumulating traces, and reports "Unknown Tracetype!" otherwise. Sarsa and TD carry nearly the same chain.

The duplication is the problem. What the learners truly share is clearing at episode start and marking the present state by trace type. Decay is not shared: Sarsa and TD always decay before marking, but Watkins decays or cuts depending on whether it left the greedy policy. So I keep decay out of the shared code. Each learner decides on decay itself, and a small inline helper in an internal header under `learners/` only marks the state. A second helper does the episode-start clearing, and the header holds the two report strings as constants so each text is written once.

The marking helper returns a bool instead of reporting, so the learner stays the one that calls `TEMBRA_ERROR` and the report still comes from its usual place. The same goes for Watkins. I pull the exploration switch out into a private `explore()` that returns false for an unknown selection, and `step()` reports it. Neither switch gets a `default`, so the compiler can probably warn when a new enum value is left unhandled. `explore()` needs a declaration in Watkins.h. I also switch Sarsa's `selectAction` default to use the shared constant.

I have to be careful about order, because the order of trace operations is the learning rule. In Watkins, exploration, including the `value` overwrite from `setRandomActionIndex` or `setSoftMaxActionIndex`, still runs before marking. Marking still runs before `takeAction`. For SOFTMAX with no traces I return early after choosing the action, which matches the old code doing nothing to traces in that case. With an unknown selection, the old code reported and then went on to mark the state, and the new `step()` does the same. With an unknown trace type in Sarsa and TD, the old code decayed the traces before reporting. The new code still decays, because the guard is only `TRACES != NONE`. In Watkins the decay or cut inside `explore()` likewise comes before the report.

For the ripple, Sarsa and TD switch to the helpers, and they keep their explicit `updateEligibilityTraces` call in front of marking. The header reaches the trace enum through `Tembra::TRACE_TYPE` and `Tembra::NONE`, so those need to be reachable from outside the class. That probably holds already, but it needs a check.

Tests should pin down the exact report texts, including the trailing space and the appended numeric value in the selection report. They should check that an epsilon-greedy random draw zeroes the traces even when it picks the greedy action, and that softmax decays when it picks the greedy index and cuts when it does not. They should confirm that the visited-state record is cleared only when the value function keeps one, and that with no traces `storeState` is called and nothing touches the traces. Running a fixed-seed episode for each learner and comparing weights before and after the refactor would catch any reordering.